The shell code carries naming left over from an older style. Several files each define their own private helper that turns a Latin-1 C string into a QString, and widget classes still have the "C" prefix: CTransparentStatic, CHoverButton and CXPGroupBox. One method spells "colours" where the rest of the code says "color". The info panel and the main window should use one shared Latin-1 conversion. The widget classes should drop the prefix so that every file names them the same way. Behaviour and on-screen text must not change. This matters so that the naming is consistent and easier to maintain.

In the info panel's source, an anonymous namespace holds a small helper, lat, which wraps QString::fromLatin1. It is used for the layout captions and status line in setLayout, for the "0" placeholders in the search layout, and for the fixed volume captions and values in showVolume. The main window has its own identical lat in its anonymous namespace, used for the window title and the "Window/Size" settings key. Two copies of the same one-line function is duplication, and the short name says little at the point of use.

My plan is to put a single Latin-1 helper in a shell header and include it from both files. I'll delete the local copies and change each call site to the new name, latin1. I considered moving lat as it is, but it is worth a clearer name now that it sits in a shared header, and once it is visible to more than one file a two-letter name invites collisions. The conversion itself has to stay exactly QString::fromLatin1, so every caption string keeps its trailing spaces untouched. Those spaces look like they are there for alignment, for example "Volume Type  " and "Volume Start      ", so a literal-for-literal swap matters. Null handling also stays where it is: setLayout still checks caption and def.status for null before converting, so the helper never sees a null pointer.

The class rename runs through more than this file. The InfoPanel constructor takes arrays of CTransparentStatic pointers and a status pointer, and setPair holds the same type locally. Each of these becomes TransparentStatic, and the InfoPanel header's declaration and members must match. The controls header forward-declares CHoverButton, CTransparentStatic and CXPGroupBox, and WindowControls uses all three, so those change too. So do the builder that news the widgets and the loops in MainWindow::createParts over hover buttons. The MarkupToolTip call setColours becomes setColors there, which assumes the tooltip class itself is renamed to match. That class, and the widget classes' own headers and sources, still need a look to confirm the new names are declared.

The builder's caption helper still calls QString::fromLatin1 directly. It could use the shared helper too, but I'll check that separately rather than widen this step. I also need to grep for any leftover lat or C-prefixed names across the shell, since one missed use would fail the build.

Tests should pin down that nothing visible moves. After setLayout(PanelLayout::Search, n), the first two values read "0" and the third reads n. After showVolume, the captions keep their exact spacing and the size value ends in " MB ( Approx )". The window-size setting should still round-trip under the same key.